Replies from the reader helper can carry lists of many megabytes (points, normals and the two index lists), and the editor takes them from a pipe in pieces that fall anywhere, often in the middle of an item. Reading such a reply should stay quick and light on memory, and each item should be checked as it comes in, without a second pass over finished lists. The result must be exactly the same however the bytes are split. A bad item deep inside a large list must still be refused, with the same message as today.

Today `fieldDone` reserves each list, resizes it to the announced count, and points `next` at `vector.data()`, so `space()` hands out the list's own memory as `target` and the pipe's bytes land straight in the finished vector. The items are probably checked later in a separate pass: finite points and normals, and triangles and normal triples that stay within the points and normals. For lists of many megabytes, that second pass reads every byte again after it has left the cache.

I want to stage each list's bytes in a small buffer of up to 256 KiB, cap it at what is left of a reply whose size is known, and never make it smaller than 32 bytes so one item always fits. `space()` will hand out room in that buffer. After each advance, the whole items in it are checked while they are still warm and then appended. The index lists can be checked against points and normals because those lists arrive first. I could keep writing straight into the vector and check the new range after each advance. But then I would need my own bookkeeping for a half-arrived item at the tail, and the vector would have to be resized up front. Staging handles the partial item in one place: its leftover bytes move to the front of the buffer and wait for the rest.

The edge cases follow from this. The vector must be cleared before reserving, because items are now appended rather than written in place. A count of zero should stage nothing. When a check fails it must set the same message as before and stop taking bytes. A reply known to be short should not allocate the full 256 KiB.

The test should build lists of 100,000 items and feed them in pieces of 100,003 bytes, which is a multiple of neither item size, so items get split. Each piece should go through `space()` and `advance()` room by room, the way the editor reads a pipe. The test should then check that all four lists match the sent ones, and that `decode` of the whole reply agrees. After that it should spoil a normal triple at index 77,777 to point one past the normals and expect "a normal triple outside the normals". Last, it should set the final point's z to NaN and expect `decode` to report "a point that is not a finite number".